The vantro command line keeps its help as one hand-written usage block. Every tool also carries its own usage string inside its error messages, so the two drift apart whenever an option changes. Asking for help, even `vantro run --help`, only ever prints the whole block, and there is no way to see one command's options in detail. There is also no `--version` and no shell completion.

I want:
- `vantro help COMMAND` and `vantro COMMAND --help` to show that command's help;
- the general usage built from the same description of each command;
- `vantro --version`;
- `vantro completion` to print a bash completion script;
- the exit statuses documented.

Today runCommandLine holds a fixed kUsage string that describes every subcommand by hand, and usage() appends the names from kProgramTable. Dispatch is a chain of string comparisons, one per command, each but run calling a tools::run…Command function. Help is recognised as --help, -h or the word help, and also as run followed by a help word. In every case it prints the full usage, so there is no per-command help. Exit codes are bare 1 and 0 literals.

The root problem is that the knowledge of each command lives in several places. These are the big usage text, the dispatch chain, and each tool's own parser, such as print-pdf's kUsage and restore's local usage string appended to errors. None of them is checked against the others. My plan is to let each tool own a CommandSpec with its name, operands, summary, option table and details, and parse through a shared readArguments. Then usage, per-command help and completion can all be generated from the same specs. In this file I replace the if-chain with a kCommands table pairing each spec with a handler lambda. findCommand looks a name up in that table. usage() loops over the table, using wrappedSynopsis and the summary, and ends with the program list and an exit-status note.

I could keep the if-chain and add a separate name-to-help map. That would recreate the same drift, with two lists to keep in step. The table makes adding a command one row. The handlers need different streams: import needs stdin, and run needs the ProgramRegistry rather than out. So I pass a CommandContext bundling programs, in, out and err, and keep each handler a plain function pointer.

Edge cases:
- `help` becomes a command name handled before lookup. isHelp keeps only --help and -h, so `vantro help` and `vantro --help` behave alike.
- `help` with more than one topic is an error.
- `help` with an unknown name goes through the same unknownCommand message as dispatch.
- For `vantro COMMAND --help`, I ask readArguments whether help was requested. If it throws tools::UsageError, I return false so the command reports its malformed line itself rather than printing help.
- The completion command rejects any operand.
- The run handler catches the unqualified UsageError that parseRunOptions throws. parseRunOptions now calls tools::readArguments, which throws tools::UsageError, so I need to check whether suite's UsageError is that same type. If it is not, those errors escape the catch.

Other pieces have to move too:
- Each tool file defines its CommandSpec and an OptionSpec table. Their error messages drop the appended usage text, and runGuarded presumably prints the pointer to help.
- The suite header must declare commandSpecs(), CommandContext and kRunCommand.
- bashCompletion lives in its own unit.
- VANTRO_VERSION has to be defined by the build, which still needs a look.
- Exit codes use tools::kExitDone and kExitError instead of literals.

Tests should cover these cases:
- `vantro help` and `vantro --help` print the generated usage with every command and the PROGRAM list.
- `vantro help run` and `vantro run --help` print run's own help and exit 0.
- `vantro help a b` and `vantro help bogus` exit with the error status and the stated messages.
- `vantro --version` prints the version line.
- `vantro completion extra` fails, while `vantro completion` writes a script naming the commands.
- A malformed line that also contains --help is reported as an error rather than answered with help.
- No arguments still prints usage plus "no command given" and exits 1.